Printed configuration reports cannot show the loop check results that the configuration window keeps ("Wie vorgefunden" and "Wie hinterlassen"). Report templates should be able to use variables that carry these records: per-output steps, results and times. The words should follow the chosen language, and a dash should appear when no check has been recorded. An archived report can then document the check alongside the settings.

Right now ReportInputs holds only the items, file name, version and the report texts in ReportTexts, German by default and translated through translatedTexts. variableValue searches the item table and returns Var n/f:"name" for any name it does not know. The loop check records never reach the report. I'm adding the records to ReportInputs as config::LoopCheckRecords and putting a LoopCheckTexts member into ReportTexts. The words for the outputs, "step" and the result states then get translated the same way as the other report texts, through translatedTexts. I'm keeping the loop check's names and formatting in a separate LoopCheckVariables unit instead of adding them to the item table, because these variables come from records and not from config items. variableValue only falls back to that unit after the item lookup fails, so the unknown-name message stays the same.

ReportInputsFromWindow has to fill loopChecks from the window. The designer's variable list should also list loopCheckVariableNames(). Tests should check that a window without records gives "—" for Schleife_vor_Ergebnis. They should check that pass, fail and not-checked steps print in German and English, and that the words switch with the language.